When creating a table from an uploaded sheet fails, whether because the chosen table name is rejected or because the drop, create and fill step errors out, the form reports the error but the table that was on show disappears from view. The earlier table is still in the database, so the user is left looking at nothing for no reason. A failed creation should leave the table that was on show still on show. While in this area, the preview grid should show shorter pages, the message memo should be shorter, and the grid's column titles should be drawn in white.

In UniButtonCreateClick the code closes UniQuery1 first. Only then, inside the try, does it call db::imports::checkedTableName on the cleaned name and run the drop, create and fill inside a data::Transaction. On any exception it shows "Error creating table: …" and returns, with UniQuery1 still closed. So a name that fails the check empties the view although nothing in the database was touched. A failure inside the transaction does the same, even though the transaction is meant to keep the earlier table.

I cannot simply move the close to after the work. The table on show may be the very one being dropped and replaced, so nothing may still be reading it during the transaction. The fix has two parts. First, I check the name before closing the query, in its own try with the same error message. A bad name then returns early and the query stays open. Second, in the transaction's catch, after showing the message, I reopen UniQuery1 if there was a table on show. ImportTable being non-empty is probably the right signal for that, but I should confirm it still names the earlier table at that point. The rolled-back transaction should mean the reopened query sees the old table as it was.

The reopen is wrapped in its own try and any failure is swallowed. The user has already been told creation failed, and a second message about the reopen would only confuse. The worst case is the old behaviour, an empty view. If nothing was on show before, I leave the query closed.

The existing TableNamesAreCheckedAndLongCellsReported test should go on to assert that after these failures UniQuery1 is still active and still holds its 4 records. That pins down both the early name rejection and the rollback path. The cosmetic part is separate. kGridPageRows drops from 50 to 15, the memo height from 160 to 110, and setColumnTitle is given web::rgb(255, 255, 255). I need to check that this colour overload exists on the grid.